The process-spawning test helper, and the test sources around it, do not match the project's current formatting. Conditions, expressions and signatures that would fit on one line under the wider line length are still wrapped. The continuation lines of the braced initializer lists in the child's range-for loops sit one column left of where they should align. Running the formatter therefore produces a noisy diff in files nobody meant to touch. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Right now the `Process` constructor checks its three `pipe2` calls across two lines and calls `Fail("pipe2")` on the second. `RunConvert` spreads its parameters over two lines, and `AwaitInputConsumed` breaks the `idle` condition in the middle of the expression. In the child branch, the two range-for loops over `std::array<int, 3>` and `std::pair<int, rlim_t>` initializer lists have a second element that is indented one column short of the first element after the opening brace. None of this is wrong in behaviour. It is the layout of a narrower line limit plus a slightly off continuation alignment, and under the current settings the formatter reflows all of it.

I want to run the formatter over the whole tree rather than patch lines by hand, so the result matches its output byte for byte. The same reflow reaches other files: the `TrackHook` constructor initializer, the `ConvertCase` overload signature, the `SpawnOptions` trailing comments (realigned because of the longer `addressSpaceLimit` line), and the NMEA test tables and single-statement `for` loops. Most of those collapse onto one line. Hand-editing only this file would leave those files inconsistent and would keep the noisy diff I am trying to remove.

The one thing to watch is that every edit is whitespace only. The `idle` expression now breaks after the `=` instead of inside the condition. The operand order must stay the same: `in_ >= 0` first, then the `ioctl` with `FIONREAD`, then `pending == 0`, then `ProcessState(pid_) == 'S'`, because the `&&` short-circuiting keeps the `ioctl` away from a closed descriptor. The child's `dup2`, `close`, `signal` and `setrlimit` calls and their conditions must stay untouched. So must the limit check against `RLIM_INFINITY` and the one-line `if` bodies.

No new test is needed, since nothing observable changes. The existing process and conversion tests should pass as they are. The real check is that a formatter dry run over these sources afterwards reports no differences. It is also worth confirming that the build produces no new warnings, as a last sign that only whitespace moved.